Starting a capture from the adapter box or with a FILE argument is unreliable in several ways. A name that is both an adapter and a file is silently taken as the adapter, even when the user picked the file with "…". A FILE on the command line that does not exist can quietly become a live capture. Named pipes are refused, and errors never say why a path failed. A replay whose link type cannot be decoded draws nothing and gives no reason. A failing records output goes unnoticed and leaves a partial table that looks complete. Each of these should be reported plainly instead.

Right now `ChosenAdapter` looks up the typed text in the combo box. If `capture_.AdapterAt(index + 1)` finds an adapter, it returns that adapter at once. Only then does it ask `QFileInfo(path).isFile()`. So a file always loses to an adapter of the same name, even one the user picked with "…". Anything that is not a regular file is rejected, which includes a FIFO someone pipes a capture into. The error only says the text is "neither an adapter in the list nor a capture file". It never says whether the file is missing, unreadable or a directory. `main` just puts FILE into the edit text and calls `StartCapture`, so a FILE of "lo" that does not exist becomes a live capture on lo.

I want the choice to follow intent. A bare name like "lo" means the adapter, even if the current folder holds a file called lo. The file wins when the text contains a slash or equals the path last picked with "…". I'll remember that path in a `chosenFile_` member, set through a public `ChooseFile`, which `main` can also use for FILE. When both an adapter and a readable file match, I return whichever wins and fill a `note` out-parameter. `StartCapture` appends the note to its "Capturing on" or "Replaying" line, so the user sees which one was taken and how to get the other. I prefer this to dropping adapter-first matching altogether, because a stray file in the working directory would then hijack a plain adapter name.

Telling a regular file, a stream, a missing path and an unreadable path apart needs more than `QFileInfo`. I'll lean on the shared `CheckPath`, `PathProblem` and `IsStreamName` helpers in SourcePath. Both kRegular and kStream count as readable. For a missing bare name, the message names the text and adds `strerror(check.error)`. For a missing path with a slash, or an existing path that can't be read, `PathProblem` gives the reason, and I add a pointer to the "…" button. The "No adapters found" case keeps its own wording. `ChooseFile` also re-enables the combo box, which is probably disabled when no adapters exist, so a file can still be replayed.

On the command line, FILE always means a capture file. If it is not a stream name and has a problem, `main` prints the problem to stderr. When it is missing, `main` also says how to capture on an adapter instead. Headless runs exit with 1. In the window the problem is shown as a message and nothing is started. Stream names keep the old edit-text route. Any other FILE goes through `ChooseFile`, so it wins over an adapter of the same name.

Two silent failures need fixing too. After a successful start, I ask `UndecodableLinkTypeText(capture_.LinkType())` for a reason the frames can't be decoded. That function probably builds on the new `DecodesLinkType`, which still needs checking. I keep the text in `linkNote_`, append it to the start message, and repeat it in `OnCaptureEnded`, because otherwise the end-of-file message replaces it. In `PlotPacket` I check the `fprintf` result. On failure, `RecordsFailed(errno)` clears `records_` and stops the capture. It then queues `OnCaptureEnded(true, ...)` rather than calling it from inside the packet event, and the packet is not plotted.

Tests should cover these cases. A bare name matching both an adapter and a file takes the adapter and shows the note. "./name" or a `ChooseFile` path takes the file. A FIFO is accepted. A missing bare name reports the strerror text, and an unreadable path reports `PathProblem`. A headless run with a missing FILE exits 1 without capturing. An undecodable link type shows the note at start and end. A records stream that fails to write ends the capture with failed set and the "records not written" message.